Loading CSV data has two problems. First, `from_csv_file` accepts a Python str path containing a NUL character, and the C library silently cuts the path at that NUL. The loader then reads a different file than the one named. Such a path should be refused with a clear "cannot read …" error instead.

Second, putting loaded rows in order needs a temporary buffer that can be as large as the row set, which is costly for big datasets. That extra memory should go away. Duplicate-key errors must still name the same row as before.

In `load_lines`, after `rank_rows`, the rows go through `std::stable_sort` with `by_symbol_then_date`. `first_duplicate` then depends on rows keeping their row order within a (symbol, date) key, so the second row of a run is the first repeat. Stability is the only reason for `stable_sort`, and it typically pays for that with a temporary buffer of about the input's size. Each `Observation` already carries a unique `row`, and rows are read in order. Adding `row` as a last tiebreak turns the comparator into a strict total order, so a plain `std::sort` gives exactly the order a stable sort would have, with no buffer. I'll rename the comparator to `by_symbol_date_row` and update the comment in `first_duplicate`, which would otherwise still credit stable sorting. I prefer this to sorting an index array, which would also cost extra memory.

`open_file` passes `path.c_str()` to `std::fopen`. A `std::string` can hold a NUL, and a Python str can contain one. The bindings now read the argument as a view and copy it into a `std::string` path before calling the file builders, so the NUL probably reaches here intact. `fopen` would then open whatever the prefix names, which is an empty path if the NUL comes first. I'll check for `'\0'` in `open_file` itself rather than in each binding, because both the single and vectorised file builders probably come through it. The error keeps the existing "cannot read " + path shape, ending in ": embedded null byte".

Tests should cover several things:
- A key repeated three or more times still reports the second occurrence by row.
- Duplicates in different keys report the earliest repeat.
- A path with a NUL in the middle, at the start, or after a real file name returns that error and does not read the prefix file.